The error records a transfer reports are hard to read and easy to misuse. Within `TransferOutcome`, `detail` means two things: the system's words about a fault, or, for PortFailed, the port's name. The address behind a dropped network line comes in through `portError` even though the port never failed to open. `PortError` keeps the system's text and its error number in two separate fields. Its `address` field holds a problem, not an address. Each field should mean one thing whatever the kind, so that the window and kestrion-cli can build the same ending messages from the outcome.

Right now `PortError` has a `QString system` and an `int systemError` that go together, and a field named `address` of type `AddressProblem`. It sits next to `device`, which really does hold an address, and that invites confusion. `TransferOutcome` is worse. `detail` is either what the system said or, for PortFailed, the port's name. `systemError` is the number behind `detail`. `portError` is documented for PortClosed, but a lost network line also fills it with ConnectionLost, the port and its address, only so the texts can find the device. Any code reading the outcome has to know the kind before it knows what a field means. That is the reason the CLI calls `TransferTexts::fault` and `downloadFinished`/`uploadFinished` on its own and does not share one ending with the window.

The fix is to give each fact its own home. The system's number and text always travel together, so I pair them in a `SystemError` type from its own header. `TransferTexts::systemReason` can then take that one value and stop taking a code and a string. In `PortError`, `system` becomes that type and `systemError` goes away. `address` becomes `addressProblem`. In `TransferOutcome`, `detail` and `systemError` become `system`, and I add explicit `port` and `device` fields. `portError` goes back to meaning only why the port could not be opened. I could keep `detail` and only fix its comment, but its meaning would still depend on the fault. Splitting the fields also lets a shared `TransferTexts::ending` work from the outcome alone.

Every caller that fills these fields has to change. `TcpLine::giveUp` builds its error with `{0, system}`, so the number is zero and only the text is kept. That needs checking: zero should mean "no number" when the texts pick between our words and the system's. `makeNetworkLine` and the CLI's port check must set `addressProblem`. `CliTransfer` must set `outcome.port` when a port is closed. The code that reports a dropped line probably needs to fill `port` and `device` in place of `detail` and `portError`. The texts also need a look: `fault`, `portLost` and `portError` should read the new fields. The move of `Language` into its own header and the removal of the button texts come along with this.

The tests should pin down a few things. For a scripted server failure, `error.system.text` carries the server's message, and the port text contains both it and the address. A bad address reports its `addressProblem`, keeps the port and puts the given text in `device`. A dropped network transfer with only `port` and `device` set yields both "COM5 (rfc2217://labpi:3005)" and its Chinese form, through `fault` and through `portLost`, and neither mentions an adapter.